Season maps take their degree days from the formula alone, so their level can sit well away from what a nearby weather station measures. Users want a map anchored to a chosen station, so its monthly and season degree days follow the station's level and keep the terrain's differences.

Right now computeMapPart runs compute over a window of the grid and stops there. The degree days it writes are the formula's estimate, and nothing adjusts them. The options are going to carry a map_anchor with a station and twelve monthly offsets, each the measured mean minus the estimate at the station's site. So I need one step that applies those offsets to the cells of a window. I'll declare anchorCells(map, cells) in this header and call it from computeMapPart only when compute returns TERRAIN_OK. That way every part of the map gets anchored once, and the step sits inside the same bad_alloc handling.

For each cell, each month becomes its degree days plus that month's offset, clamped at zero. The season total is then summed again from the adjusted months. Adding one season offset would be wrong, because the clamping makes the sum differ. Nodata cells should probably stay nodata. A map with no anchor is left untouched. A test should cover a negative offset that clamps to zero and a season total that equals the sum of its months.